The firmware upgrade dialog hides its four upgrade flows behind single paths. Package and parts upgrades, each over the command protocol or the raw protocol, all start one anonymous worker body, and cancelling uses one handler that looks up the protocol by itself. Anyone tracing, breaking on, or later specialising one flow (for example "raw parts upgrade" or "cancel a command package upgrade") has no place to do it. Each flow should have its own entry point for its transfer and for its cancel. What a user sees must stay exactly the same. The package type should also be named as the job it is, and the path-picker dialog should be included from its current location.

Today `StartTransfer` wraps the job in a shared pointer and starts the slot with a lambda. The lambda builds a `WindowListener` and calls `RunFirmwareTransfer`, so every kind of job runs through the same body. `OnCancel` returns early for `Family::kNone` or while closing. Otherwise it resets and hides the progress bar and stops the transfers. It then reads `DeviceProtocol()` to choose between `CGI_CANCELUPFW` and `CGI_UPGRADEFW` with the "Upgrade=Cancel" parameter. Nothing in this code says which of the four flows is running, so there is nowhere to attach per-flow behaviour.

I want four named thread routines and four named cancel routines, one for each combination. Each forwards to a single shared routine, so none of the behaviour is duplicated. The lambda keeps capturing `this`, the shared job and the window handle. It chooses the routine from the job itself: `job.folderParts` picks parts or package, and `job.protocol == FirmwareProtocol::kRaw` picks the "2" (raw) variant. The common body still builds the listener and calls `RunFirmwareTransfer` with the same job, stop token and listener. The alternative is to fold the branching into `RunFirmwareTransfer` or into the listener, but that buries the distinction again. Keeping the four entries as thin wrappers over one body gives each flow a name and leaves exactly one implementation to maintain.

For cancel, `OnCancel` keeps its early return. It reads `DeviceProtocol()` once and dispatches on `m_family`: `kPackage` goes to the package pair and anything else goes to the parts pair. Each variant calls a shared cancel routine with an explicit protocol. That routine uses the protocol it is passed rather than asking the device again. For this to change nothing, the raw variants must pass `kRaw` and the command variants `kCommand`. Since the dispatch already branches on that same `DeviceProtocol()` value, the request index and the "Upgrade=Cancel" parameter come out exactly as before. The bar reset, hide and `StopTransfers(kStopBoundMs)` move into the shared routine unchanged. So does whatever follows the request, which the header comment describes as telling the device and ending the window with 0.

The thread and cancel choices read different sources: the job's own protocol for the thread, `DeviceProtocol()` for cancel. That matches what each path did before, so I keep it. I also should not assume `m_family` has only two non-none values. The else branch treats every non-package family as parts, which is probably right, but I should check the enum.

Other changes go with this. The header gains declarations for the new members and needs `<stop_token>`, since the signatures take `std::stop_token` by value. `FirmwarePackage` becomes `FirmwarePackageJob` everywhere it appears: the struct, `ParseFirmwarePackage`, `ReadFirmwarePackage`, `MakePackageTransfer`, the local in `OnFwdlgUpgrade`, and the firmware package test. The `CDlgGetPath` include moves from `tools/` to `widgets/`. I still need to confirm the header really lives there now and that no other includer still points at the old path.

Tests should pin down that nothing visible changes. The existing package parsing and reading tests should pass unchanged under the new type name. For cancel, it is worth asserting that a raw device gets `CGI_CANCELUPFW` without parameters, and a command device gets `CGI_UPGRADEFW` with "Upgrade=Cancel", for both package and parts families. A cancel with `Family::kNone` should send nothing. For transfers, each of the four job shapes should still reach `RunFirmwareTransfer` and report progress and completion to the window as before.